Today the test helper `TempDir` takes an optional second argument for the parent folder, but nothing needs it. The folder should always be created under $TMPDIR, or /tmp when that is unset. The constructor should take only the prefix, so the interface stays small and predictable.

At present `TempDir` has a constructor taking a prefix that defaults to "quillmap" and a `base` that defaults to empty. The header comment says the folder is "<base>/<prefix>.XXXXXX", made by mkdtemp, with `base` falling back to $TMPDIR and then /tmp. Alongside this, other tests are being tidied: separate cases are folded into table rows, and tables are slimmed down. In the same spirit I want to drop the `base` parameter. It widens the interface, and no caller I intend to keep needs it. I still need to grep the tests to confirm that no caller passes a second argument.

I will reduce the constructor to `explicit TempDir(const std::string& prefix = "quillmap")`. I will also rewrite the comment to say the folder is "$TMPDIR/<prefix>.XXXXXX", or /tmp without TMPDIR. What the comment says about ok(), path() and File() on failure stays as it is. In the .cpp file, the base selection has to collapse to the environment lookup. Existing tests should still pass. It is worth pinning down that path() begins with $TMPDIR when that variable is set.